When the robot is stopped, every node already in Error is skipped and left in Error. That is right for a board that has gone silent or rebooted, but wrong for one in Error from a severe EMCY while still on the bus: it is not counted as held by the stop. Separately, a held heartbeat sent just before a recover reaches a board is not cleanly ignored. A resent recover also does not open that grace window. Only silent or rebooted nodes should be left out of the stop, and late held heartbeats after any recover should be ignored.

Today `emergency_stop_all` skips every node whose state is `NodeState::Error`. The comment explains why: a board that is there shows its hold in its heartbeat, and a silent or rebooted one stays in Error so it gets removed and configured afresh. The reasoning holds for silent and rebooted boards. It does not hold for a board in Error because of a severe EMCY. That board is present and receives the NMT 0x10 like any other, yet the manager still does not treat it as held. The node has no flag that says "silent", so the stop cannot tell these cases apart.

I'll add a `heartbeat_lost` flag to the node handle. It is set wherever a heartbeat loss is detected: in `on_heartbeat_timeout` when `occurred` is true, and in `check_heartbeats` when the period-and-a-half timeout passes. It is cleared in `on_heartbeat` under the state mutex before any other handling, and also when lely reports the timeout resolved. The stop then skips an Error node only if `heartbeat_lost || reboot_pending`. Any other Error node goes through the EmergencyStop transition. A silent node heard again with 0x06 still becomes Emergency through the existing heartbeat path, because the flag is cleared first. A rebooted node stays in Error because `reboot_pending` keeps it out. I prefer this to inferring silence from `error_since_ns`, because that field is also set for reasons other than a lost heartbeat.

The second problem is in `on_heartbeat_locked`. A 0x06 heartbeat that arrives within one heartbeat period of `recover_broadcast_ns` was probably sent before the 0x11 reached the board. Today that case is only excluded from the "held means Emergency" branch. The heartbeat then falls through to the rest of the function, which probably treats a non-operational beat from a Working node, or from an Error node counting recovery beats, in some unwanted way. I'll make it return early instead, so that beat has no effect and the next heartbeat decides. The recover resend in `check_emergency_recovery_timeouts` must also update `recover_broadcast_ns`; otherwise a late 0x06 after a resend is taken as a fresh hold. The header comment should then say the time covers resends too, rather than claiming it is written under `stop_gate_mutex`. While I'm here, I'll factor the period computation into a small `heartbeat_period_ns` helper and use it in `restop_due_locked` and `check_heartbeats`.

Edge cases: the grace window is strictly less than the period. At 99 ms after the recover a 0x06 is ignored; at the full period it holds the node again. A silent node that reappears with 0x06 inside the window must stay in Error, and a following 0x05 must bring it to Working once the recovery count is met.

Tests should cover both fixes. The first: after stop and recover, a late 0x06 at 99 ms leaves a Working node Working and a returning silent node in Error. A 0x05 then makes the silent node Working, and a 0x06 one millisecond later makes the Working node Emergency. The second, replacing the old Error-node test: the EMCY-failing node becomes Emergency at the stop itself, while the silent and rebooted nodes stay in Error. Once heard with 0x06, the silent node becomes Emergency and only the rebooted node is collected as absent.